When a workbook holds a game whose start-position Diagram is NULL, the damage should be reported against that game, naming it, while the other games in the file still load. That case is not yet covered, so a NULL diagram could crash loading or go unreported.

The table in ADamagedGameNamesItselfAndTheOtherGameStillLoads pairs an SQL statement that corrupts game 2 with the expected error text. It already covers bad WhiteOO, an overflowing MoveNumber, a missing InitialKey node and an unsound diagram (side not to move in check). A Diagram column that is NULL is not exercised. In SQLite a NULL column comes back as a null value, not an empty string, so it probably takes a different path from a malformed diagram, and I need to check whether the reader treats it as an error or dereferences it.

I want the diagram parser itself to reject the missing value, so the message starts "Game 2 cannot be loaded", like the unsound-diagram case, rather than adding a special "missing diagram" message in the reader. I expect only the prefix, since I am not sure what detail follows. The test row should pin that game 2 is named and that the other game still loads. If the reader currently crashes or silently accepts NULL, it needs a fix so the null goes to the diagram check as an error.